Syncing a blog's posts or pages against the server listing costs more than it should when nothing has changed locally. For every listed item that matches a local post, and for every local item on the last page, the sync reaches the post itself before deciding anything, even when the outcome is "nothing to do" or "patch missing properties". On a repeated sync of an unchanged blog, that is wasted work for every post. The sync should settle such posts from what it already knows about them, and reach a post only when the decision actually needs it. The decisions themselves must stay the same.

Today `syncPostsOrPages` collects matches through `index.forEachLocalItem`, and that template calls `localPost` for every item with the identifier. It hands the resulting `shared_ptr` to the visitor, which stores it in `Match`. The last-page pass does the same inside its visitor, filling `LastPagePost` with a post for each item that still has one. So every candidate post is reached up front, before any decision. The decision loop then calls `unchangedSinceFieldsRead` or checks the post's `blog`, reads `syncFields`, and calls `decidePost`. For an unchanged blog, most of those decisions come out as `Nothing` or `PatchMissingProperties`, and neither needs more than the cached sync fields and the raw post.

The index already has what it needs to avoid this. Each item keeps a raw `post` pointer and the `fields` read earlier, together with `fieldsStamp`. I plan to add a `takenStamp`, the post's change stamp when the item was taken, set in `addLocalItem`. A new query on the index, `postKnownUnchanged`, returns the raw post and its fields only when two things hold: `ManagedObject::nextChangeStamp()` still equals `m_currentAsOf`, so no object changed since the items were found current, and `fieldsStamp == takenStamp`, so the fields were read at the stamp the item was taken at. Under those conditions the post is still the blog's and its context holds it, so the blog-membership check that the slow path does is already satisfied.

In the integrator I'll add `decidedUnchangedPost`. It asks for that known-unchanged post and runs `postSyncDecision` with `wasEditedLocally` and `wasEditedOnServer` on the cached fields. It handles `Nothing` outright. It handles `PatchMissingProperties` by calling `patchMissingPropertiesFromPostDescription` on the raw post. It reports true only in those two cases, and every other decision falls through to the existing path through `localPost` and `decidePost`. I'd rather keep that narrow fast path than rework `decidePost` to accept a raw pointer, because the other decisions may need to hold or move the `shared_ptr`.

To make the deferral real, `forEachLocalItem` must stop calling `localPost` and pass only `(order, item)`. `Match` and `LastPagePost` must drop their post member. Because the visitor no longer filters out items whose post is gone, the decision loops have to check for a null `localPost` themselves before using it. Items on the last page that are missing from the listing skip the fast path, since they have to be pushed onto `unlisted`, which needs the `shared_ptr`. I also need to keep in mind that patching properties probably bumps change stamps. That would end the fast path for later items in the same pass, which is correct, only less of a saving. The helper `itemsOf` in the tests has to move to the new visitor signature and call `localPost` itself.

Edge cases to watch: an item whose post disappeared must still be skipped, not dereferenced. An item whose fields were never read has `fieldsStamp` 0, which is unequal to any real `takenStamp`, so it takes the slow path. A null post at `addLocalItem` gets `takenStamp` 0 and would compare equal to an unread `fieldsStamp` of 0; `postKnownUnchanged` would then return the null `post`, and `decidedUnchangedPost` already returns false on that. That case is probably harmless, but it is worth a look.

Tests should pin down four things. A second sync of an unchanged blog reaches the same decisions without reaching posts. A post that changed between syncs goes through the full path. Missing properties are still patched through the fast path. Unlisted last-page posts still end up in `unlisted`. Items whose post has gone should be ignored in both passes.